In the Options dialog's template list, pressing Enter on a selected template opens it in the report designer. In a dialog, Enter should press the default button. Today a user who has typed a new templates folder and hits Enter in the list ends up in the designer, and the dialog neither closes nor saves. Enter in the list should confirm the dialog like anywhere else. Double-click and the context menu should still open a template. In-place rename must still take Enter for itself. Tests should pin this down, along with dropping templates in, and F1 in the About box opening its own help topic.

The list widget, TShellList, handles Return and Enter itself in keyPressEvent. When anything is selected it emits opened and returns, so the key never reaches QListView::keyPressEvent and never travels up to the window. In the Options dialog opened is bound to opening the template in the designer. That is why Enter there starts the designer, and the dialog's default button, which would accept with mrOk and store the typed templates folder, never gets the key.

The simplest fix is to stop the list from claiming Enter at all and let it fall through to QListView::keyPressEvent like any other key. I expect the base view to ignore it, so it propagates to the dialog and presses the default button. I still need to confirm that nothing is bound to the view's activated signal, which the base handling probably emits. I could instead teach the dialog to intercept Enter before the list sees it, or add an option on the list that turns the shortcut off. But the list is a general widget, and in a window Enter belongs to the window. Double-click and the context menu's first item, OpenItem, stay as the ways to open a file, so nothing is lost. Delete keeps its handling in the same keyPressEvent branch.

The header comment on TShellList and the comment on opened both list Enter as a way to open. They need rewording to say that opening is by double click or the context menu, and that Enter is left to the window, a dialog's default button. While I am there I will note that deleting is by Delete or the context menu.

The edge case I care about is in-place rename. F2 moves focus into an editor widget, and Return there must commit the new name without closing the dialog. The editor is a separate widget with the focus and the item view handles its commit, so I expect the dialog to stay open. That behaviour is only assumed today, so a test should check it. It should press F2, replace the text with "nowa nazwa.tpl", press Return, and then expect the dialog still visible, the new file to appear, and a.tpl to be gone. Enter with nothing selected already fell through before, so it does not change.

In the same test I want to pin the other list behaviours the comments promise. Dropping mime data with a file URL onto the root index should copy inny.tpl into the templates folder, and the listing should grow to four items. Triggering OpenItem with b.tpl selected should call the designer exactly once, with tmpfrxReport's FileName set to that path. A separate test puts a path into TemplateBrowseEdit, selects c.tpl, focuses the list and presses Return. It then expects the dialog to be hidden with result mrOk, and the saved TemplatesDir setting to equal the typed path. That proves Enter reached OK and not the designer.

The existing help test checks F1 and the Help button on the Options dialog through a fake help program on PATH that logs its arguments. I will extend it to the About box. It should open AboutAction, press F1 inside the about dialog, and check that the dialog is still visible before rejecting it. Then the log's third line should read "-c 1020 " plus the help file, and no message boxes should appear. Afterwards PATH and the application help file are restored, so later tests are not affected.